The stream benchmark only measures well-formed traffic with garbage between packets, and pure garbage. It never measures the case that costs the readers most: a stream full of packets whose start marker is followed by a length over the limit, so that each one forces a resynchronisation. It also never measures the reply reader that the command sender uses, only the stream reader. I want both covered on the same bytes, so that a slow resync or a slow reply reader shows up as a number. The benchmark must also keep building once the parser's bad-packet signal changes.

Today every benchmark here takes one argument. Zero picks the mixed stream, and anything else picks the garbage buffer, through a two-way ternary in `input`. `BM_SplitPackets` walks the buffer with `cgi::Parser::FindPacket`. When no packet is found, it treats `e == end + 1` as the bad-packet case and resumes at `s`; otherwise it stops. `BM_ReassembleFromReads` feeds `CPacketStream` and counts what `nextPacket` yields. `BM_BareMemchr` and `BM_BareMemmem` give the floor of a plain search over the same bytes. Nothing exercises the bad-packet branch in any volume, and `CDataParser` is not measured at all.

The parser is moving from the `end + 1` sentinel to a named `Parser::BAD_PACKET` value. `CPacketStream::nextPacket` and the parser unit test switch to it as well. Forming `end + 1` reaches past the one-past-the-end pointer, and the comparison only worked by convention. So the split loop here has to compare against `cgi::Parser::BAD_PACKET` too, or it would take the `break` branch at the first bad packet and stop measuring. I keep the existing resume point, `scan = s`, because the stream reader's comment says `stx` already stands behind its marker.

For the new input I build a third buffer, `badPackets`, by repeating one 15-byte record. The record is a start marker, two bytes, a four-byte length of all 0xFF (far over any limit), one payload byte, and an end marker. It repeats until the buffer reaches 4 MiB. Every record should make each reader find a start, reject the length and search on, which is exactly the per-packet resync cost. The buffer is smaller than the 64 MiB inputs, but `SetBytesProcessed` uses `bytes.size()`, so the throughput figures stay comparable across arguments. `input` becomes a switch with 0 and 1 as before and everything else falling to the new buffer. Each `BENCHMARK` line gains `Arg(2)`.

`BM_ReplyParser` should copy how the command sender probably drives `CDataParser`. It hands over 64 KiB at a time through `setReceivedData`, then drains with `setReceivedData(nullptr, 0)` for as long as that reports a packet. It sums `getResultData().size()` and `getDataType()` so that nothing is optimised away. The last delivery is shorter than 64 KiB, so the chunk is clamped with `std::min`. Because 64 KiB is not a multiple of 15, records in the bad input straddle delivery boundaries. Mixed packets may straddle them as well. That is deliberate: it measures the carry-over of a partial packet between calls. If the reply reader rescans its whole buffer after each bad packet, this case will probably expose it as far slower than `CPacketStream`. That is the point of running both on the same bytes.

I keep this one file to the benchmark and the sentinel rename. I still need to check that `Common/CDataParser.h` is reachable from the benchmark target and that the target links the library holding `CDataParser`, since nothing here used it before.

A benchmark pins down no behaviour, so correctness stays with the tests. The parser test should assert that a bad packet reports `Parser::BAD_PACKET` with `s` left at the marker. A further check worth adding feeds the bad-packet bytes to `CPacketStream` and `CDataParser` and expects both to yield no packets and to reach the end without stalling. The mixed input should give both readers the same packet count.